Button-state images are picked and checked using bare numbers 0 to 3 in more than one place, such as the state-to-image mapping and the text button's painting. Readers have to guess which number means hover, pressed or disabled, and the places can drift apart. Each state should be named once and used everywhere.

Right now SkinButtonImageIndex returns literal 0, 1, 2 or 3 depending on grayed, enabled, down/held and hover. CSkinTextButton::paintEvent compares CurrentImageIndex() against those same literals to choose a face colour: blue for 2, lighter blue for 1, grey for 3, and a dark default otherwise. Nothing ties the two sides together except the reader's memory of what each slot in the strip holds. I'll add one unscoped enum, SkinImage, based on int, next to the SkinButtonImageIndex declaration. Its values are ImageNormal, ImageHover, ImageDown and ImageDisabled, fixed at 0 through 3.

I pick a plain enum over an enum class because the index is passed around as int. This way comparisons and returns need no casts, and the existing signatures stay as they are. Every returned value and every colour choice stays numerically identical, including grayed returning the hover slot. Other code that uses raw indices probably deserves the same cleanup and still needs a look. A test should pin the mapping for each flag combination to the same numbers as today.